When a save dialog is pointed at a file that already exists, or an open dialog that requires an existing file is given a name that does not exist, Qt's file dialog asks its question in a message box that runs an event loop of its own. Like any other nested loop, that holds the link. These questions should be asked without a loop of their own. They should keep Qt's wording and its existing translations. The file dialog should stay open until the question is answered, so that a refused name leaves the user free to pick another.

Right now `TFileDialog::MakeDialog` builds a plain `QFileDialog` and sets its accept mode from `FKind`. When that dialog is accepted, Qt's own logic decides whether to ask about overwriting an existing file or to report a missing one, and it asks through a message box that blocks in its own loop. Everything else in this code goes through `OpenWithoutLoop`, so these two questions are the ones still holding the link. The test `newNameInAnOpenDialog` reflects this: it invokes `accept` on the file dialog, and then, if the dialog is still visible, rejects it because the name was refused.

I want to keep the questions rather than drop them, so I'll subclass `QFileDialog` and override `accept`. In the constructor I set `DontConfirmOverwrite` so Qt never asks about overwriting itself. In `accept`, for a save dialog whose first selected file exists, I ask before calling the base `accept`. I do the same for an open dialog in `ExistingFile` mode whose file is missing, before Qt would reach its own box. The boxes are ordinary `QMessageBox` objects parented to the file dialog, marked `WA_DeleteOnClose`, and shown through `OpenWithoutLoop`. The text comes from `QFileDialog::tr` using Qt's source strings, so the existing translations still match.

Only a click on Yes counts as consent. In that case I set a flag and call `accept` again. `std::exchange` clears the flag on that pass, so the next attempt asks again. Any other answer, and the Ok-only "file not found" box in particular, leaves the dialog open for another name. For the overwrite box I make No the default button. An empty selection and a directory go straight to the base `accept`, so navigating into folders still works. I pick the first selected file, which is enough for these single-file dialogs. Other modes, such as multiple existing files, fall through to the base class as before and probably still need a look.

The test has to change, because the file dialog no longer closes or refuses synchronously when `accept` is invoked; it stays open behind the warning. Its message-box handler should record the text and reject the box. It should then reject the file dialog it finds as the box's parent widget. The file-dialog handler shrinks to just invoking `accept`. The test should still pin down that the warning text is collected and that `Execute` returns `!mustExist`. No nested loop should be needed for either path.